Opening a vault today gives one answer for two different failures. If the cipher cannot be set up or run, which in practice means memory ran out, the user sees the same "decryption failed" message as when the password is wrong or the file has been tampered with. That sends people after a password problem that does not exist. The decrypt path should tell an authentication rejection apart from a resource failure, so that the message reports running out of memory when that is the cause.

Right now `aes_gcm_open` returns a single bool. It is false when the context allocation fails, when any of the init or tag-setting calls fail, when `run_in_pieces` over `EVP_DecryptUpdate` fails, and when `EVP_DecryptFinal_ex` rejects the tag or leaves a nonzero `final_length`. The caller in `decrypt_v1` maps every one of those to `decryption_failed_text`. I can't tell a bad tag from a cipher that never ran.

I'm replacing the bool with a three-valued `GcmOpening` enum: opened, rejected and failed. I considered other routes. An out-parameter would be awkward. Inspecting OpenSSL's error queue in the caller would leak library detail upward. An enum keeps the decision where the knowledge lives, and a switch over it lets the compiler warn on a missing case. Setup failures and an update failure map to failed. Only the final step, which compares tags in constant time, maps to rejected, including the case where it succeeds but writes bytes. Because the update check now returns early, the final call runs only after a successful update. The header comment has to change: output holds unauthenticated bytes in every result except opened, not only on false. The caller must still wipe it, and the `SecretBuffer` does that on scope exit.

The `decrypt_v1` caller switches on the result and returns `out_of_memory_text` for failed. The same message fits its `bad_alloc` path and the encrypt side, where a seal failure can only be a setup failure at these lengths. Any other callers of `aes_gcm_open` probably need a look. Tests should pin two things: a wrong password or a flipped tag byte still yields the decryption-failed text, and a good envelope still opens.